The file-loading test table gets the header cases wrong. It assumes a header with no line end is read like one that has a line end. It also never checks how long a header can be before its end no longer fits the fixed-size read. The table should record what the reader actually does, so any change to that behaviour shows up in the tests.

The reader takes a fixed read of 49 bytes from the start of the file. It takes the kind letter from the byte before the last byte read, not from a parsed field. With "RD5540-3;f" and no line end, the last byte is 'f' and the byte before it is ';'. So HeaderOnlyNoLineEnd cannot expect the same outcome as HeaderOnly. I am changing its expectation from 3 to 2 and writing the reason in a comment beside it. I am not bending the case to match the old assumption.

The read length also needs cases at its boundary. A header of 48 characters plus the line end fills the read, so the byte before the last one is still the 'f'. That case goes through the fuller form of the entry, with the trailing nullptr and true. A header one character longer pushes the line end out of the read. The last byte becomes the 'f' and the letter position lands on an 'x', so the expectation is 2. I build both headers from "RD5540-3;" plus a run of 'x' and a final "f", using fileText with kAll. That way only the header length differs between them. Whether the reader itself should behave differently is a separate question, and these cases do not settle it.